Several app tests start the simulated head-end by hand: they call the simulator's pty start, check the error, and sometimes shorten the module reset. They also each redefine the same slot-click and panel-control helpers. The tests should share one way to start a rig and drive the panel, so they stop drifting apart.

In this close-while-working test, the rig is started with SimServer::startPty(demoProfile(), &error, options) and guarded by QVERIFY2. Other tests do the same with their own profiles. The headend test also calls setResetMs(100) itself, and this one does not, so the rigs already differ quietly. LinkFixture's startDemo does the start, dies with qFatal on failure and shortens the reset, but it only takes the demo profile. I give it a profile parameter that defaults to demoProfile(), so the tests with a tweaked profile can use it too. That beats adding a second helper.

Here I swap the hand-rolled block for startDemo(options) and replace the SimServer include with LinkFixture.h. One effect is that this test now gets the 100 ms reset as well. That probably matters only for how long it runs, but I should check it still passes. A failed start now aborts the whole run instead of failing one function, which is acceptable for a rig that should always come up. The click and control helpers move into AppFixture, and the callers switch to f->.